Customer search folds case differently depending on the database. The SQL hardcodes `lower()`, which on SQLite folds only ASCII letters, but on the PostgreSQL server probably folds other letters too, depending on locale. Search should ignore only ASCII case and give the same results on every engine.

Today the customer search writes `lower()` straight into its SQL in two places. One is the copy in `refreshSearch` that builds the `hay` column from the joined fields. The other is the needle `lower(?)` in `searchCondition`. On SQLite that folds ASCII only, which matches `lowerAscii` and how `likeFolded` behaves. PostgreSQL's `lower()` probably follows the locale and folds non-ASCII letters as well. The untyped `?` there may also need the text cast the PostgreSQL backend already applies elsewhere through `castText`. I want the engine to own this folding, just as it already owns `contains`, `likeFolded` and `joinedText`.

So I add a pure virtual `foldedAscii` to the ops interface with a thin forwarding wrapper on the engine. SQLite returns `lower(expr)`. PostgreSQL reuses its existing `fold` on the cast text. I don't reuse `likeFolded`, because it yields a LIKE predicate, not an expression. `foldedIndexKey` is meant for index keys, and I'm not sure its semantics are the same.

Every ops implementation must now define the new method, so any other backends need a look. Tests should pin down three things on both engines. Mixed-case ASCII must match. Letters outside ASCII that differ only by case must not match. A needle containing the field break must still match nothing.